When the Login command opens the login window, the main window should wait with it: clicks and typed keys there must not reach the main window or the windows it owns until the login window is answered. Today nothing guarantees or checks this, so a user can probably change options such as the two-price or grid setting behind an open login prompt. After answering, the main window must take input normally again.

The Login menu command (mLogin) shows the FMPass window from the window list with an empty password field, and an existing test covers that. Whether that window blocks the main window still needs a look. If FMPass is not modal, Qt routes clicks and keys to FMStart as usual, so the ZweiPreise and Raster check boxes can flip while the login is unanswered. I want the login window to be modal. I prefer that to disabling the main window by hand, because Qt lifts the block itself when the window is hidden, with no enable call needed on every way out.

The test first records the two check boxes' states, then triggers mLogin and asserts that FMPass is visible and modal. Next it clicks both boxes and also sends Tab three times and Space to FMStart, because keyboard focus moving onto a box and toggling it is a separate path from mouse clicks. Both states must stay as they were, and the login window must still be showing. Finally it hides the login window, activates the main window and checks that a click on ZweiPreise changes it again, so the block does not outlast the answer.